The sparse and weighted matching decoders each keep their own copy of the logic that marks every defect's index in the per-check map before a decode and resets it to -1 afterwards. The two copies can drift apart. One shared piece should do this for both decoders, with behaviour unchanged.

Right now the sparse decoder's Marks struct sets defect_of_check[defects[i]] = i in its constructor. Its destructor resets those entries to -1, then also clears vertex_of_check for every non-boundary endpoint and clears endpoint. The weighted decoder has its own Marks that does only the defect half. That part is duplicated word for word. I'll pull it into a small RAII type, DefectMarks, in matching/defect_marks.h. Its constructor takes the defects list and the defect_of_check map, and its destructor undoes the marks.

The weighted decoder can use a const DefectMarks directly and drop its Marks. The sparse decoder still needs its extra endpoint cleanup, so I'll keep its Marks and give it a DefectMarks member in place of the duplicated loops. The member is built in the initializer list, so defects are marked when Marks is constructed, as before. It is destroyed after ~Marks runs, so defect_of_check is now reset after the endpoint cleanup rather than before it. That ordering change looks harmless because the two maps are independent, but I'll confirm nothing reads one during the other's reset.

Tests should check that defect_of_check is back to all -1 after a decode, including when a step throws partway through.